Several conversion and error-reporting behaviours are wrong or inconsistent. Characters whose first byte is 0xF0–0xFC, such as IBM extension kanji like 髙, 﨑 and 羡, are not treated as two-byte characters. A word that ends on a lead byte can match inside a character. A very long line split at the first block can come out differently from the same line converted whole.

`--check` should read exactly what the loader reads. It should stop at the 16 MB bound and say where it stopped, and it should treat a CR at the end of the file as ending the last line. File errors should give their reasons in Japanese, including the "not a folder" case.

These matter because users rely on identical output and on checks that agree with the real load.

The conversion engine now treats the whole code page as the source of truth for where characters begin. Bytes 0xF0–0xFC are lead bytes. A word ending on a lead byte ends only where the text has that byte alone, and undefined codes leave their lead byte standing alone. The CLI tests have to follow that, and they have to show that the streaming path in sorvanti-convert agrees with the character-matching reference. That path converts a long line in blocks and keeps the last 41 bytes back.

The weak spot is the block cut. With a line of 1,048,533 or 1,048,534 "a" followed by a tail, the first block's cut lands among the tail's bytes. Those bytes are 87 54 FA 4A, where Ⅰ has an IBM twin, or FB FA 4A, which is 馞 followed by J, or 82 A0 then "a" 82 followed by a space. I want a test that builds each line, loads the dictionary through loadDictionaryFile, and computes the expected output with test::plainConvertLine. It should then compare that against the CLI, both in CP932 and, where the tail has one, in the UTF-8 form via cp932::decode and toUtf8. Deriving the expectation from the reference is better than hand-writing outputs: the point is agreement, not a particular string. Checking both counts moves the cut by one byte, so it can fall in the middle of the two-byte character.

The existing parts test has a latent mistake. "ab\x83\x41A" reads \x41A as a single hex escape, so the intended ASCII "A" never appears as its own byte. I'll split the literal so the escape stops at 41. I'll also put a "z" into the UTF-8 line so it hits a dictionary word there. The "z" is probably meant to make that line cross a real replacement.

For error messages, the failures test currently expects the system's English strings, "Is a directory" and "No such file or directory". Those reasons need to come out in Japanese: フォルダーです and そのようなファイルやフォルダーはありません. I'll add two output cases. One is a path under a directory that does not exist at the root, where I only pin the tail ありません. The other is a path that goes through the dictionary file as if it were a folder, which should say フォルダーではありません. Whatever maps errno values to text probably still needs a look to be sure ENOTDIR is covered.

`--check` has to read what the load reads. I'll add two checks here. First, a file ending "b\tdef\r" after the same pair on line 1 must report line 2 as a duplicate, so a final lone CR ends a line. Second, /dev/zero must fail with the 16 MB message on line 1, without the peak memory growing by 128 MiB or more. I'll also build exactly 131072 comment lines of 128 bytes, which is 16 MiB, followed by "lonely". The single-word line must not be reported, the cut must be reported at line 131073, and the same file without that last line must pass with status 0. This pins the bound to where the loader stops and not to a rough size.

The new test needs the DictionaryLoader, PlainScan and Cp932 headers. The engine differential and Cp932 boundary tests cover the lower layers. These CLI tests only need to confirm that the whole pipeline, from reading to block splitting to encoding, keeps that agreement.